When the thread count is left at its default, a pi run takes every core the process may use, even if other processes are already busy on some of them. On these machines two threads sharing a run gain a fair amount over one. But next to a process that holds a core, each thread gets only part of a core and waits on its descheduled partner, so the run ends up slower than a single thread would be. The default should give way to other busy processes and use only the cores they leave free. Counts set by the user with -t or OMP_NUM_THREADS must still be honoured as given.

Today run_pi_program decides whether a run is threaded with a single test: the rounded length is at least kThreadsFromDigits and omp_get_max_threads() is above one. In that case it calls wait_by_sleeping and then hands calc_pi only the length and the console. Nothing looks at the machine's load. The default count is whatever OpenMP picked at start, which is every core the process may use or OMP_NUM_THREADS. When another process keeps a core busy, our threads are time-sliced against it. Each thread waits for its partner at the end of a parallel stage, so the whole run slows to the pace of the starved thread.

I want the count decided again before each stage, not once at start, because load changes over a long run. That means calc_pi needs a ceiling to work toward. run_pi_program computes most_threads: it is omp_get_max_threads() when the run is threaded and no count was given, and 0 otherwise. A count is "given" when threads > 0 or when OMP_NUM_THREADS is set in the environment. The 0 lets the drivers call fit_threads_to_load unconditionally and get a no-op, since most <= 1 returns at once. The calc_pi pointer type therefore gains a third argument, and wicker_pi and the test helper pi_file_of change to match. Other drivers probably need the same change, and I should check each one. wicker_pi calls the fit before its setup stage, before each AGM iteration, and before the final stage. The usage text also changes to say the default leaves out cores held by other busy processes.

To measure load I read procs_running from /proc/stat. That counts every ready task on the machine, including our own threads, so I subtract the tasks of this process that are in state R, counted under /proc/self/task. I could have used the load average, but it lags by a minute and would mislead a run whose stages last seconds. Parsing each task's stat file needs care: the name in parentheses can hold blanks and parentheses. So I take the state from after the last ')' and check for a space followed by 'R'. A task that vanishes between readdir and fopen is simply skipped.

threads_beside is kept pure so it can be tested without any real load. Idle cores are the core count minus the other processes' ready tasks. The result is clamped between 1 and most. If either /proc read fails, the count is left untouched rather than guessed. If sysconf reports no cores, I fall back to most. If our own ready count exceeds procs_running because the two readings are taken at slightly different moments, I floor others at zero.

One edge case: this only ever sets the count up to most, the value at program start, so a quiet machine restores the original default and never goes beyond it. Another: the fit runs even for runs too short to thread, but there most is 0, so it does nothing. Sampling /proc is racy by nature, and I accept an occasional misjudged stage.

The tests should pin down a fake stat file with procs_running among other lines, and task directories whose names contain blanks and stray parentheses, so the last-parenthesis rule is exercised. Missing paths should give -1. The threads_beside clamps should be checked at both ends. Finally, an end-to-end case: fork one spinner per core, then expect fit_threads_to_load(2) to leave one thread, and expect a most of 1 to leave a preset count alone.